The header-reading helpers (HeaderFields, ReadHeaderFields, EqualsIgnoringCase, EnvelopeLineLength) live in the component layer. That layer is the wrong home for them, since they are generic mail parsing that other code should reuse without pulling in component code. Give them their own mail home, and keep every caller building and behaving as before.

Right now date_header.h includes component/header_fields.h and declares ReceivedDate as taking a component HeaderFields. Several other places also reach into the component namespace for these parsers: MessageDate, the month and zone matching, the keyword table lookup, and the X-Mozilla status and envelope checks in message comparison. I'm moving header_fields and envelope_line under mail/ with their namespace set to vellumir::mail. I'm not adding a using-directive, because spelling each use as mail::HeaderFields or mail::EqualsIgnoringCase makes the dependency visible.

This header then includes mail/header_fields.h and qualifies the ReceivedDate parameter, while ReceivedDate itself stays in component. The same edits apply to the message-state header, prepared_message, the keyword reader, the comparison code, and the test's using declarations. The move also picks up HexFieldValue, which only accepts exactly the given number of hex digits after trimming. A test should pin down that ReceivedDate and StateOf still read the same fields, and that hex values of the wrong length or with non-hex characters give nullopt.